The DeEsser stage is a pass-through: processDeEsser hands every sample back unchanged, and its memory holds no state. Sibilance above a chosen split frequency should be followed per channel and turned down by how far it exceeds the threshold, scaled by amount. A listen mode should solo that band.

Right now DeEsserMemory is empty and its reset does nothing, so there is nothing for a de-esser to remember between samples. The stage needs, for each of the two channels, a one-pole lowpass state for the band split and an envelope of the upper band in linear amplitude. The channels are not stereo-linked, so each gets its own slot. reset has to return all of this to the state after construction, because prepareToPlay relies on it. Assigning a default-constructed object does that in one line and stays correct as fields are added.

The per-sample exp, log10 and pow calls are costly. Their arguments mostly hold still: the split coefficient and the attack and release coefficients depend only on the smoothed frequency and the sample rate. A level held steady also gives the same logarithm and the same gain. So I keep the last argument and result of each call in a small struct. The coefficients are shared by both channels, while the log and the gain are kept per channel. The stored argument starts as a quiet NaN, so the first comparison never matches, and that includes an argument of 0. reset brings back the NaN as well, so no stale result outlives a sample-rate change. A test should pin down that a reset after processing gives exactly the same output as a fresh instance. It should also check that a steady input gives the same gain with or without the cached values.